A CAD drawing in the Python module keeps its lines as entities, and its polylines list is empty. So `len(drawing)` returns 0, and its repr says "0 outline polylines" even though the drawing writes real lines. Both should count what the drawing actually holds, so users aren't misled into thinking it is empty.

Right now `__len__` returns `d.drawing().polylines.size()`. `__repr__` prints that same count and labels it "midline" or "outline" polylines from `midlines`. A CAD drawing keeps its content in `entities` and flags itself with `cad`; its `polylines` stays empty. So Python sees a zero-length object, and `if drawing:` treats it as falsy. The serialization fields for `cad` and `entities` are being added alongside this, so these values now survive a round trip, and the wrapper needs to show them.

For length, I sum `polylines.size()` and `entities.size()` instead of branching on `cad`. The sum is right whichever container is filled. If a drawing ever held both, the count still covers everything it writes. In the repr I do branch on `cad`, because the wording differs. A CAD drawing reads as "N CAD entities", and any other drawing keeps its current midline/outline polylines phrase. The unit suffix stays the same. A test should check that a CAD drawing has a non-zero `len` equal to its entity count and that its repr contains "CAD entities". It should also confirm that a non-CAD repr is unchanged.